Clicking Import or Export while a file chooser is already open currently replaces that chooser, which closes it without the user asking and drops its answer. Instead, such a click should leave the open chooser in place, bring it forward where possible, and open no second one.

Today exportPresetFiles and chooseImportSource both assign a fresh chooser into the single `chooser` member before launching. A desktop dialog does not stop the editor from taking clicks, so a second Import or Export click destroys the running FileChooser. That closes the user's dialog unasked, and the answer it would have given is lost. I cannot tell "a chooser is live" from the pointer alone, because it stays set after the callback runs. So I keep a separate flag. I set it when I launch and clear it in each completion callback, and only while the weak reference still resolves to us.

On a click while the flag is set, I return early and ask ModalComponentManager to bring modal components to the front. The framework's own dialog is modal and comes forward that way. A native dialog is not ours to raise.

For export, the check has to run before the "Nothing selected" alert, so an empty export click is also ignored quietly. I also move the chooser's creation after the launchChooser null check, so that a missing launcher never leaves the flag set.

The test should pin down several things. Three clicks on an open chooser, two exports and one import, must leave the same dialog with a single launch and no alert. The original export must still complete. After the chooser is answered or cancelled, Import must open a new chooser again.